In the ImageCache test fixture's SetUp, the assertion that builds the BMP fixture is wrapped in a way that doesn't match how the project's formatter lays out code at its configured line width. Reformat it so formatting checks pass and the fixture reads consistently. Test behaviour must not change.

SetUp creates a teal a.png and a navy b.bmp with one red pixel at 0,3 written as BMP3 via convert, then copies loop0.gif in as anim.gif. The b.bmp call currently breaks the command string across lines and puts the trailing 0 under ASSERT_EQ's argument column. That is probably what the formatter produces at a narrower column limit. With the wider limit the project now appears to use, the whole testing::run expression fits on one line. So the formatter instead breaks right after the opening parenthesis of ASSERT_EQ and puts the 0 on its own line.

I only re-wrap that one statement to match. I leave the command text, the quoting around the path and the expected return value exactly as they are. No fixture data or other statement changes, and no new test is needed. The existing ImageCache tests passing unchanged is the check. A formatter run over the file should then produce no further edits.